Every time the colour scheme changes (for example switching between light and dark, or toggling a highlight), the widgets we colour get a brand-new palette. The style caches what it draws keyed on palette identity and never drops those entries, so each switch leaves another set of cached entries behind and memory grows for as long as the user keeps switching. Switching back and forth between the same colours should not keep adding cache entries. A widget that ends up with colours it already had should reuse what it had before.

Today both setRoles(QWidget*, …) and setWidgetColors copy the widget's palette, overwrite the relevant roles from the application defaults or the requested colour, and hand the result straight to setPalette. Even when the colours match what the widget showed two scheme changes ago, the palette is a new object. The style's draw cache keys on the palette's identity rather than its colours, so every call mints new keys that are never evicted.

I'll route both callers through one helper that remembers a few palettes per widget, stored as a QVariantList in a dynamic property. If a remembered palette compares equal to the new one, the widget gets that stored copy back, which shares its data and so keeps the same identity. Two details matter. First, I set the resolve mask to cover every role in every group, NColorRoles times NColorGroups bits. A partial mask would make the widget resolve the palette against its parent's palette into a fresh copy, which defeats the reuse. Second, equality has to be checked on the fully-masked palette so that stored and candidate palettes are comparable. I prefer a property over a global map keyed by widget pointer because it dies with the widget and needs no cleanup or destroyed-signal handling. The list is capped by dropping the oldest once it holds four. That covers a scheme, its counterpart and an occasional highlight, and it keeps the property itself from growing. The new code includes QVariant.

A test should flip a widget between two colour sets several times and check that the palette's cache key, or the shared data, is identical on each return to the same colours. It should also check that no more than four palettes are ever kept, and that autoFillBackground still follows backColor's validity.